The editor has no way to check a whole game project for problems before it is run or distributed. Authors find broken frames or misplaced areas only by stumbling on them while playing. The Project panel should offer a "Check game..." button. It should open a report of findings, and each finding should lead back to the frame or area concerned so it can be fixed.

The Project panel in frmMenu::buildPanels is laid out with PanelBuilder and currently holds "Edit project..." and "Run project", then a gap, then the properties, drawing tools and distribution buttons. Each button is wired in the block of connect calls further down. frmMenu itself does not open windows for cross-cutting work. Slots such as the one behind distributionBuilderRequested emit a signal, and EditorWindows picks it up. I follow the same pattern here. cmdCheckGame sits next to Run project, because checking belongs beside running, and its slot only emits gameCheckRequested.

Keeping the menu ignorant of the checker matters. EditorWindows already owns the frame editor and the area dialog, and a finding has to navigate to those. Putting the check window and the runner there avoids coupling the menu to frame loading.

In this file I place the button in the panel and connect it. The header needs the button member and the new slot and signal. A test should press the button and confirm that the signal fires once. It should also confirm that the button appears in the Project panel between Run project and the gap.